The application delegate's tests only exercise the delegate on its own: starting, quitting and saving. The main window built around it has no coverage. Nobody checks that the four panes sit in the expected corners, that the File and Edit menus carry Save, Quit, Undo and Redo with their usual shortcuts, that those commands act on the library, or that closing the window behaves like Quit, including staying open when a failed save is cancelled. I want tests that build the whole window in a scratch home and pin this behaviour down.

Today the test harness builds a settings domain in a scratch home and registers the delegate's defaults. It then calls restart, which creates a fresh delegate wired to the fake scheduler, the fake dialog presenter and a counting state keeper. Every test works against that bare delegate. Two of them now look misplaced. defaultsAreRegistered reads the registered default values back through userDefaultsExtension, and the settings domain tests already cover how registered defaults are read and never written. Whether every key it listed is still checked somewhere needs a look. undoManagerIsTheLibrarys checks that windowWillReturnUndoManager hands back the context's undo stack. That is an internal link, and it is better proven by using the window's own Undo and Redo commands.

I want a second way to build the harness: the whole main window instead of a lone delegate. The window assembly needs a movie engine as well as the settings, scheduler and dialogs, so the harness gets a fake movie engine. A constructor flag chooses the mode. When windows are wanted, the harness builds the nib from those four services and skips restart, so the delegate under test is the one the nib owns and not a second one fighting over the same library. I considered a separate fixture struct, but that would duplicate the home, settings and fakes, and keeping one harness keeps both modes on identical ground.

For layout, I show the window at 800 by 600, wait until it is exposed, and compare the centres of each pane slot mapped into window coordinates. Pane 1 should be top left, 2 bottom left, 3 top right and 4 bottom right. Relative comparisons hold on any platform's metrics, whereas exact pixel positions would not. The main splitter's two halves should start even, and I allow a difference of 1 for odd widths.

For menus, a small helper walks the menu bar, strips ampersands from titles and matches item text by prefix. That way "Save" still matches an item with trailing text and mnemonics do not matter. The test checks File/Save Ctrl+S, File/Quit Ctrl+Q, Edit/Undo Ctrl+Z and Edit/Redo Ctrl+Shift+Z, comparing against QKeySequence so that portable names resolve the same way on each platform.

The save-and-undo test starts by confirming Undo is disabled. It then inserts a playlist and processes pending changes, which should enable Undo. Triggering Save should write the library file and clear hasChanges. Triggering Undo should remove the object and enable Redo, and triggering Redo should bring the object back. Everything goes through the window's actions, so it also proves the actions are bound to the library's stack.

Closing the window is the subtle case. I make an unsaved change, then block the save by creating a directory where the library file belongs, and answer the alert with 1001, which the fake treats as Cancel. close must then return false, the window must stay visible, and the delegate must not be terminating. After removing the directory, close must succeed, the delegate must report terminating, and the library path must now be a regular file. That shows the close request runs through the same quit-and-save path as Quit. The userDefaultsExtension include goes away with the defaults test, and QAction, QMenuBar, QSplitter and the shell headers come in.